signscript accepts any RSA private key and happily writes a FILE.vxsign record. The setup program, though, can only check signature 1 against the blob of a 1024-bit RSA key whose public exponent fits in 32 bits. A record made with a 512- or 2048-bit key, or one with a wider exponent, can never verify, and nothing says so until the installer rejects the script. The tool should refuse such a key up front, exit with status 1, write no record, and explain why. The usage text should also state the required key size.

Today Run loads the PEM with PEM_read_bio_PrivateKey and rejects it only when it is missing or not RSA, judged by EVP_PKEY_get_base_id. Then it reads FILE and signs the bytes with SHA-1 and PKCS #1 v1.5 in CryptoAPI byte order. It writes the record with the key's public blob and name. Nothing compares the key's shape with what the setup program verifies with. That program holds a CryptoAPI blob sized for a 1024-bit key, with a 32-bit public exponent field. Any other modulus size gives a signature it cannot check. An exponent wider than 32 bits probably cannot be represented in the blob this tool emits either. In every such case the result is a useless .vxsign and a confusing failure later in the installer.

I want the refusal to happen right after the key is loaded and before FILE is read, so no record is ever written for such a key. I'll add a helper, UnverifiableKeyReason, that returns an empty string when the key is usable and a human-readable reason otherwise. Run then passes that reason to Fail, which already prints "signscript: …" and returns 1. Another option is to let the blob-building or signing code notice the problem on its own. That would scatter the check and might not fail at all for a wrong modulus size, since OpenSSL signs fine with any size. Checking the shape once, in terms the setup program cares about, is clearer. I'll name the expected size with a constant, ScriptKeyBits = 1024, tied to the setup program's ScriptPublicKeySize, so the two visibly belong together.

For the bit count I use EVP_PKEY_get_bits. For the exponent I use EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_RSA_E, which matches the OpenSSL 3 API the file already uses, and this needs bn.h and core_names.h. If the exponent cannot be read, I refuse with a reason rather than guess. The BIGNUM must be freed once BN_num_bits has been taken. The bound is exact: 32 bits is allowed and anything over 32 is refused, so 4294967297 (33 bits) fails while 65537 passes. The size message should suggest the openssl genrsa command with 1024 bits, so the fix is obvious.

The usage text and the header comment should say the key must be a 1024-bit RSA key and why. Existing behaviour for a missing or non-RSA key stays as it is, and so does the exit status 2 for bad usage.

A test should generate keys with openssl genpkey at 512 and 2048 bits, and a 1024-bit key with pubexp 4294967297. For each, it should run signscript and assert a normal exit with status 1. It should check that stderr contains "an RSA key of 512 bits", "an RSA key of 2048 bits" or "public exponent has 33 bits". It should also check that no plain.dat.vxsign exists afterwards. WIFEXITED and WEXITSTATUS need sys/wait.h in the test.